The normality charts label their axes badly. Value labels use a generic "%.6g" format, so they can carry more digits than needed and crowd each other. The count axis can show fractional ticks. Ticks should fall on round steps, and each label should show exactly the decimals its step needs.

Today RoundTicks in the chart code works out a 1/2/5 step, anchors ticks at 0 and leaves label formatting to a fixed "%.6g" on the value axis. It also never rounds a mantissa above 7.5 up to the next power of ten. The count axis instead uses "%.0f" plus applyNiceNumbers, which can give ticks that are not whole counts. I want to pull the step choice out into a pure NiceTickStep(span, count) and pair it with TickDecimals(step), both declared next to HistogramBars so they can be unit-tested without Qt. RoundTicks then sets the label format to "%.Nf" from the step, anchors at the first step multiple at or above the low end, and takes a "finest" floor so counts never step below 1.

Edge cases: a zero or non-finite span returns 0, and then no ticks are set. The floating-point value 0.1 sits a hair above its power, so log10 needs a small allowance or it asks for an extra decimal. Decimals are clamped to 0..15. Tests should cover rounding across the 1.5/3.5/7.5 thresholds, the round-up to the next whole power, tiny and large spans, an empty count axis, and zero span.